Parts of the source no longer match the project's formatter settings, so running the formatter rewraps them and leaves noisy, unrelated churn in later reviews. I want the code laid out exactly as the formatter produces it, with no change in behaviour.

In Row_Count the step quotient is the difference of Last_Price and First_Price, both widened to Extended, divided by Stride. The floor_form flag is true for Counted_Floor_Accumulate and Counted_Floor_Multiply. Both statements are wrapped differently from what the current formatter settings produce. The quotient expression fits on one line under those settings. The flag's two comparisons should break after the equals sign rather than at the logical or. Nothing in the arithmetic or the branch is wrong. The floor path still rounds the quotient to float, floors it and adds one, and I leave it alone.

I take the formatter's output as it stands rather than hand-tuning the breaks, so the next run produces nothing new. The same sweep probably touches other files too, including include order and a few casts, and I treat each of those on its own merits. For this function, no test needs new assertions. The existing row-count tests should pass unchanged, and a formatter check over the file should report no differences.